The memory and timing benchmarks put a plain QTableView over the store's model. That is not the grid the program shows. It lacks the program's own cell drawing and setup, so the figures do not reflect real use. The benchmarks should measure the program's actual series grid, sized to show a given number of rows.

In this benchmark's main loop, for both the plain and the working-database cases, I build a bare QTableView. I fix its vertical header resize mode, point it at store.Model(), and show it at whatever size Qt picks. The other benchmark does the same but also resizes to 800 by 30 times the row count. Neither uses SeriesGrid, which now installs its own cell delegate and turns off Qt's grid lines. Resident memory and paint cost measured on the bare view therefore miss the delegate and whatever else SeriesGrid sets up.

I will construct SeriesGrid on store.Model() with no parent. Then I call a shared helper in the StoreBench header that sizes the grid from the header height, the frame width and the default row height, and shows it. Here I ask for 30 rows. That replaces the guessed 30-pixel rows and keeps both benchmarks sized the same way. The two QHeaderView and QTableView includes then become unused here. Since SeriesGrid calls setModel itself, the grid still has to be declared after the store so it is destroyed first.